The crop that ApplyCrop applies to the analysed values cannot be reused anywhere else. The bitrate-for-size and other-sizes dialogs now let users crop away borders. They need the same cropped frame size, frame ratio and display ratio, so their recommendations size the cropped picture and match the main window.

Today ApplyCrop edits the MediaState in place. It sets DisplayRatio through CroppedDisplayAspect using the width and height it already holds, writes the crop's width and height into WidthText and HeightText, and sets FrameRatio to crop.Width over crop.Height. The dialogs with a border choice need exactly this mapping, and they should not copy four lines each. So I am pulling it out into a pure function in the crop module. The function takes a state and a crop and returns a copy; the frame rate and play time stay as they were. Because it works from the state alone, it reads the frame size back from WidthText and HeightText with TextToInt. That is why the crop source now includes number_text and string, and the header needs media_state.

The function assumes the crop fits the frame, as CropFits checks. ApplyCrop already guards for that before cropping, so there it reduces to a single assignment. In the dialogs, the crop comes from the border choice, and whether it fits still needs a look. A test should pin down the documented example. Cropping {FrameRatio 1.25, DisplayRatio 1.33333, "720", "576"} with {720, 432, 0, 72} should give {1.6667, 1.7778, "720", "432"}. It should also show that the other fields are unchanged and that a whole-frame crop returns the display ratio unchanged.